The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, and some initializer tables use their own spacing. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these test files brought to the formatter's output, with no behaviour change, so that later edits show only real changes.

In this test file two spots are out of step with the formatter. In the `Cleaning, SwitchesOnURIsAndReferrers` test, the trailing comments on the `uri.Ext` and `uri.Kind` expectations are padded with extra spaces so they line up under the comment above. The formatter wants a plain two-space gap before a trailing `//`, not hand alignment. The `statuses[]` table in `StatusBytesAndAgents` is packed three entries per row. The formatter aligns those entries into columns, which pads the gap after the second entry on the first three rows. The same kind of drift appears in the other test and header files going through at the same time: aligned member comments, designated initializers broken one per line, split string literals, and include order. So this is a whole-tree reformat, not a local tweak.

I won't tune the formatter configuration to preserve the old alignment. Accepting its output once is cheaper than fighting it on every edit. I change nothing but whitespace: every expected value, status string and flag stays the same, and so do the `statuses` entries and their order. The check is that the test suite builds and passes exactly as before, and that running the formatter again leaves the file untouched.